With a screen reader running, the game window says "Text unselected." at odd moments. This happens when the keyboard leaves the time-limit text box, and again when a text box takes the keyboard before the window is active. The reader speaks it about a box it still treats as focused, so the player hears noise instead of what matters. A text box that does not hold the keyboard should report no selection change to the reader. Text boxes should also get their own accessible presentation, alongside the existing field and window ones.

The front end's constructor installs two accessibility factories, one for the play field and one for the form window, and leaves Qt's update handling untouched. Every accessibility event from a QLineEdit therefore reaches the platform bridge. Qt's line edit clears its selection as focus leaves it, and selects all its text when it gains focus in a window that is not yet active. Both actions raise TextSelectionChanged. The reader attributes these to the box it still counts as focused and says "Text unselected."

Changing the widget's behaviour would mean fighting QLineEdit internals, so I filter at the event level. I install an update handler that drops TextSelectionChanged when the event's object is a QLineEdit without focus, and passes everything else on. QAccessible::installUpdateHandler returns the previous handler, and I keep that returned handler and chain to it when it exists. When there is none, I need to reach Qt's own bridge, which hears events only while no handler is installed. For that case I uninstall my handler, call updateAccessibility, and reinstall it. That swap is awkward, but it is the only route to the default path. One edge case is that tests install their own handler, Hear, and that replaces mine while it is active, which is probably fine for what they check. I register the new TextBoxAccessible factory before the window factory, inside the same one-time static initialiser, so it all runs once per process. I also need the QLineEdit include.

A test should pin down the filtering. It should check that a selection-change event from an unfocused line edit never reaches the next handler, and that the same event from the focused box still does. It should also check that other events pass through unchanged.